On the side board's rack, each slot tile's transparent parts show through the rack. The rounded corners of a tile, and a tile that is fading, let the screen behind appear instead of the rack. The rack should stay opaque under and around its tiles.

In SideBoard::prepareImage, each slot tile's face is put into the rack with copyRect. That overwrites the destination colour, including where the face is see-through. It then calls blitChannel on the alpha channel, which replaces the rack's alpha with the tile's. Wherever the face has low alpha, at its rounded corners or across the whole tile while it fades, the rack's own colour and opacity are lost. That leaves a hole onto whatever lies behind the side board.

I want to composite the face onto the rack with blit instead of copying it raw. For alpha, I want to keep the larger of the rack's and the tile's values with blitChannelMax, so a tile can never lower the rack's opacity. A blit alone probably does not touch the destination alpha in a useful way, so I still keep a channel pass.

The test should give the tile a fully transparent corner pixel. It should then check that the rack's colour, 0xFF202020, shows there. Opaque tile pixels and the shadow must still come out as before.